The tail of the between-frames step loop, which handles the last few steps after the four-at-a-time part, does more work than it needs to. At every remaining step it shifts the lookahead reads along and works out a fresh set of reads four steps further on, reads that are never used because the loop ends within at most three steps. This costs time on every grain and reads frames beyond the range being rendered. The tail should use only the reads already worked out. Output must stay sample-for-sample identical, for both directions and all window variants.

Right now, once the unrolled loop in AddStepsBetweenFrames stops, the tail loop calls Advance on every step. Advance moves m_second into m_first, m_third into m_second, m_fourth into m_third, computes a new m_fourth with StepReadsOf at m_jv and bumps m_jv by kFramesPerStep. Before that, the step takes its samples from m_second. Each of those new m_fourth reads is for a step four ahead. Only m_second, m_third and m_fourth, which the unrolled loop has already filled, ever get consumed, so the fresh reads are wasted, and they are taken at frames past end. The shuffling also copies whole StepReads structures around on every step, which is exactly what the unrolled loop's refill scheme is meant to avoid.

My plan is to walk a small fixed list of pointers, m_second, then m_third, then m_fourth, and stop as soon as j + 2 * kFramesPerStep exceeds end, the same bound the old loop tested. Each pass computes the next samples from the pointed-to reads, adds the current four samples, then moves j by kFramesPerStep and out by kOutStep. The old loop moved out by 2 * kFramesPerStep, so I need to confirm kOutStep equals that. A pointer list keeps the reads where they are and adds no new state. Advance then has no callers and can go. The header comment should say the last steps come from the reads left over.

The whole approach depends on the unrolled loop's exit condition leaving at most three steps after the current one. I still need to check that bound, because a fourth step would silently be dropped. I also need to confirm that the rotation order in the unrolled loop really leaves the next step's reads in m_second, which the old tail assumed as well. A test should render grains whose lengths leave zero, one, two and three tail steps, both forwards and backwards and with and without the pair window. It should compare the output against the current output or a scalar reference, and check the returned frame index.